Two problems with how documents are read and stored. First, every document read reserves memory for the full maximum file size, even when the file is tiny, which wastes a lot of memory when many small documents are opened. Second, a damaged file containing NUL characters produces document text that cannot be archived, so such documents cannot be copied. Reading should cost memory in proportion to the file, and NUL-bearing documents should stay archivable and copyable.

Right now readDocumentText rejects files whose size is over MaximumFileSize, then calls file.read(MaximumFileSize + 1). That single call probably sizes its buffer to the requested maximum before reading, so every small document pays for the whole limit. Asking for one byte over the limit is still useful: it catches a file that has grown past the limit since the size check. So I'll keep that bound and read in a loop instead. Each piece is 256 KiB or whatever is left under the limit, whichever is smaller. I append until the limit is reached or a read returns empty. The existing checks after the read stay as they are: bytes.size() > MaximumFileSize and file.error(). A read error returns an empty piece, which ends the loop, and then file.error() reports it. A test should cover an empty file, a file just over the piece size, and a file that ends exactly on a piece boundary.

For NUL characters, the fix belongs in setXmlString rather than in each caller, because that setter is the one place text enters m_xmlString. I'll replace QChar(0) with QChar::ReplacementCharacter on a copy before taking the lock, so the lock is held only for the assignment. XML can't hold a NUL anyway, so nothing that could be parsed is lost. The header comment on setXmlString should say this. A test should set text containing NULs and check that xmlString() returns replacement characters in their place and that the document archives successfully.